The object arena backs the pages of its next largest-size block on a second thread while the parse fills the current one. That adds a thread, a hand-off and a stop step to an allocator that is otherwise simple. It also means destroying or releasing the arena has to account for a block still in preparation, and the test has to look for races. We want the arena to run on the parsing thread alone. After the parse it should still give back the unfilled rest of the current block, and objects may still be made afterwards.

Today, once blocks reach kLargestBlockSize (one huge page), prepareNext() takes the next block and starts a std::thread that backs its pages. The parse keeps filling the current block, and takePrepared() joins that thread to hand the block back. stopPreparing() ends this work, frees a prepared block nobody took, and gives back the pages of the current block's unfilled rest. The database calls it after the parse, and so do the two-part parse (on each part) and the dump tool's main. The point was to move the kernel's page zeroing off the parsing thread. The cost is a second thread per arena, the preparing_ and prepared_ state, and care in adopt(), release() and the destructor about a block that is still being prepared.

I am removing the prepare-ahead machinery completely: prepareNext, takePrepared, preparing_, prepared_ and the <thread> include. addBlock then takes its memory straight from the aligned operator new on the calling thread. The one duty worth keeping is giving back the unfilled rest's pages before the link pass peaks. That stays under a name that says what it does, releaseUnfilledRest(), and every call site switches to it. The two-part parse comment no longer speaks of a block prepared ahead. adopt() loses its precondition that the other arena has stopped preparing. The comment on kLargestBlockSize now only mentions the unfilled rest. With no thread left to join, I need to check the destructor and release() for leftover joins.

The arena test becomes a plain check. It fills several largest blocks, releases the unfilled rest, allocates on, and checks every piece still holds its own bytes. Then it calls release(), expects reservedBytes() to be zero, fills again, and lets the arena be destroyed with blocks in use. The sanitizer builds should still catch a leak or double free. There is no race left to catch.